The player has no way to switch sound track or subtitles on a channel that is playing. When the warm engine is in use, the stream's tracks are never even reported to the plugin. Viewers should be able to pick an audio language or subtitles and have the choice take effect on the running stream without retuning. A tune that hands over to the pre-warmed pipeline should get the same choice applied again.

WarmPlayerEngine plays a channel in one of two ways. Either the cold pipeline is tuning, or a HandoverPipeline has taken over from a warm neighbour. PlayerEngine is gaining a virtual selectTracks, and GstPlayerEngine forwards it to its current pipeline. The warm engine has to route the call to whichever pipeline is live. While m_coldState is Tuning, I hand it straight to m_cold. Otherwise, if m_handover holds a pipeline, I post it to the pipeline thread, as setPictureSize already does. I copy the ids into the lambda because the call crosses threads.

The plugin also listens for streamsFound to learn track ids and reapply its choice on every tune. So startHandover needs a tracksFound event, wired through the gate like ended. The event must check generation == m_generation and that a handover pipeline still exists, so a stale handover cannot emit tracks for a channel already left. Tests should cover three things. A selection made during cold tuning reaches the cold pipeline. One made after handover reaches the handover pipeline. A tracksFound from an old generation is dropped.